Several lines in this file run past the project's column limit: the handle-counting loop in ReadProcessUse and the loop in Describe each sit on one long line. The file should match the project's formatting style, so that a formatter check passes and later edits stay easy to review.

In ReadProcessUse, the loop over the handle list counts each entry whose processId matches the program's dwProcessId. Its if statement and the increment of use.handles[HandleKind(...)] share one line. Describe builds text such as "File 5, Key 49, Thread 1", and its range-for body is also on one line. Both lines are longer than the column limit that the rest of the project seems to follow; other files are being rewrapped the same way. I am moving each body onto its own indented line under the if or the for. I leave out braces so the result matches the formatter's output for single-statement bodies, and I do not rework the logic.

Behaviour must not change. The condition, the map key built by HandleKind, and the separator logic in Describe all stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes for this file, and that the existing tests, which probably cover the handle counting and the failure message text, still pass.